Buying and selling are handled by arithmetic written directly inside the transaction-recording code of the portfolio store. This covers the weighted average cost on a purchase, commission folded into that cost, reducing the quantity on a sale, and refusing a sale larger than the holding. That logic can only be exercised through a database, and other parts of the app cannot share it. I want these holding rules in one reusable place that can be tested on its own. Recording a transaction should behave as it does today, including the existing "You cannot sell…" error message.

Today `addTransaction` branches three ways. On a sale it rejects the request when there is no matching holding or when `input.quantity` exceeds `heldQuantity + 1e-9`. Otherwise it writes `std::max(0.0, heldQuantity - input.quantity)` back as the quantity. On a purchase into an existing holding it computes `(averagePrice * heldQuantity + price * input.quantity + commission) / quantity` and writes both quantity and average price. On a purchase with no match it inserts a row whose average is `(price * input.quantity + commission) / input.quantity`. The same cost rule is therefore written twice, and the sell rules sit only inside a SQL branch. None of it can be checked without a store.

I plan to move the arithmetic into a small pure rule in a new core header, included alongside `CurrencyCatalog` and `PortfolioRows`. It takes an optional current position (quantity and average price) and a trade (side, quantity, price, commission). It returns the resulting position, or nothing when the trade is not allowed. The store then builds the optional from `matchID`, calls the rule, and maps an empty result to the existing `badRequest` text, which still reports `heldQuantity` when there is a match and 0 otherwise. The rule itself has to keep the 1e-9 tolerance, the clamp at zero, and the rejection of a sale with no holding. Those semantics live in the new file, and I need to make sure they match exactly.

I could have the store write every field the rule returns. Instead I keep the sale update writing only quantity and `fingerprint = ''`, leaving `average_price` alone, and only a purchase rewrites the average. That matches current behaviour. Even if the rule reproduces the held average on a sale, not rewriting the column avoids any floating-point drift in the stored value. I'll leave a short comment saying this. The insert path uses the rule's quantity and average, so the new-holding cost comes from the same formula as the existing-holding one.

Edge cases to watch are a sale of exactly the held quantity, which should leave zero and not be rejected, and a sale a hair over within the tolerance, which should clamp to zero. A sale with no matching holding must still be refused and must never reach the insert branch. That branch dereferences the result, so the rule has to return nothing for that case, and I should confirm it does. The insert also assumes a purchase quantity above zero, as before. Whether input validation earlier in the function guarantees that probably needs a look.

Tests should pin the rule on its own. They should cover a first purchase with commission, averaging into an existing position, a partial sale that keeps the average, a full sale, an oversell within and beyond 1e-9, and a sale against no position. A store-level test should confirm that a sale leaves `average_price` unchanged and that the error message is still the same.